When the dashboard is started with "--simulate" and the simulated modem cannot be started, it prints the simulator's error to stderr but then keeps going as if no option had been given. It scans the real devices and opens the main window. A user who asked for the simulator ends up looking at real hardware, or at nothing, with the splash still shown and no clear sign that the request failed. The wanted behaviour is that a failed simulator start ends the program with a non-zero exit status after printing the error and closing the splash.

Today `CreatePort` builds the port, dispatcher and exchange, then calls `StartPortSource`. If that returns false, it falls back to a `CUdevDeviceEnumerator`. The trouble is that `StartPortSource` returns false for two different reasons. One is "no port was requested", when the path is empty. The other is "the simulator failed to start". Both lead into the udev fallback, so a simulator failure only leaves a line on stderr and the program carries on. `CreatePort` returns void, so `Run` cannot find out that anything went wrong.

I would rather not add a third return state. Instead I will let the helper decide the whole device list itself. It becomes `CreateDeviceList`: an empty path gives the udev enumerator, a path from "--port" or the simulator gives `CFixedPortEnumerator`, and false now means only "could not set up what was asked for". `CreatePort` then returns bool and passes that failure up. `Run` returns 1 at step 9, before the main window is created. The header declarations need the matching rename and return types.

On failure the splash is still up, so I call `ClosePicture` next to the fprintf before returning false. Probably that is all the visual cleanup needed. I still need to check whether an early return from `Run` skips anything else that matters, since `Shutdown` is not reached on that path. The `QElapsedTimer` at the top of `Run` appears unused, so I will drop it while I am there. A test should pin down three cases. A forced simulator start failure makes `Run` return 1 without building `CModaraDlg`. "--port" yields a fixed-port device list. No options still yields the udev enumerator.